The send and receive benchmarks each build their own simulated test rig: a temporary directory, a modem simulator, an activity log, a no-op prompt, a database seeded with a ModemSettings row, and an engine connected to the simulated modem. The setup code is nearly identical in both, but it has already drifted. The receive bench applies default runtime settings, while the send bench sets its own. I want a single shared rig that both benchmarks use, so a fix or tweak to the setup happens in one place, and each bench keeps only the code that measures something.

In the send benchmark, the Bench struct owns everything needed to run it: a QTemporaryDir, a sim::ModemSimulator with fixed options, an ActivityLog on the SystemClock, a bench::NoPrompt, the DbConnectionPtr, and a unique_ptr<Engine>. Its start(pdu) starts the simulator and turns echo off. It opens bench.db in the temp dir and inserts a ModemSettings row with SMSFormat set to PDU or TEXT. It then builds and initialises the engine with sound silenced and applies RuntimeSettings with SMSDeliveryMedia Modem, SIMCardDeliveryMode DirectDeliver and PduMode set to pdu. Finally it connects the modem and fails, printing the log, if ModemReady() is false. The receive bench repeats almost all of this inline in main, down to the SQL text.

My plan is a shared helper class in the bench support code. It owns those members and provides start(bool pdu). Bench inherits from it, so queue() and the rest of the send code keep using modem, db, engine and log unchanged. The receive bench holds one instance and takes references to its modem and engine and a copy of its database handle. Inheriting fits better than a member here because the existing send code already names those fields directly. The receive bench has no struct of its own, so a local instance suits it.

The catch is the settings drift. The send bench needs Modem delivery, DirectDeliver and PduMode following the flag. The receive bench applied a default-constructed RuntimeSettings. The shared start has to supply what the send pass depends on. I still need to check that those settings don't change the receive path's behaviour or its timings. The member names in the helper must match what the send code already uses, or it won't compile. I also want to confirm that headers the send file still needs, such as Engine and the clock, arrive through the new include.

The check that matters is that both benches still start in text and PDU mode. I'll confirm that --compare-formats still produces both rows, that the receive bench still stores every message it is fed, and that the "modem did not become ready" path still prints the log and exits non-zero.